The Qt view sources are inconsistent in brace placement and line length. Function and constructor bodies open their brace on a new line, and some long statements overrun the column width. I want the dialog code brought into line with the project's formatting style so that diffs stay readable and reviews stay focused on behaviour.

In frmMacTypeSelView the constructor's initializer list ends and its opening brace sits alone on the following line. The same holds for refresh(). The setWindowFlags call strings four flags together on a single line that runs past the width the rest of the code keeps to. The sibling views, frmMDIView, frmAbout and frmCommSetupView, show the same pattern. So this is a project-wide reformat to attached braces and a shorter column limit, and this file needs to match.

Nothing about behaviour changes. The flag set (Dialog, WindowTitleHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint), setModal(true) and the caption refresh all stay exactly as they are. I wrap the flag expression after an operator and align the continuation under the first flag, the way the frmMDIView call is wrapped. A formatter run is probably the cleanest way to produce this and keep it consistent. The only test needed is a clean build with the dialog still behaving as before; there is no new logic to pin down.